Failures that the launcher writes to its log file stay in that file only. Administrators who watch the system log never see warnings or errors from the launcher unless they go looking for the file. Entries at warning level and above from the file logger should also reach the system log, under the identifier "skylet-launcher". Sites that don't want this copy should be able to turn it off by putting "system_log=0" in the level file. Tests need a way to point the copy at a socket of their own instead of the real system log socket.

Today `Logger::LogMsg2` passes the format and `va_list` to `WriteToDestination` once, counts the bytes written toward rotation, and that is the end of it. `Prepare` sets the default component to `L_WARNING` and then loads every key of the level file into `log_level` as an integer. Nothing else hears about a failure. I want the same message to go to the system log as well. The sending lives in a small `systemlog` module with `Send` and `SetSocketPath`, so the logger only decides whether to mirror.

The condition is: file logger only, mirroring enabled, and `level <= L_WARNING`. That reads as warnings and worse, given how the levels are ordered. The `va_list` can only be walked once, so I `va_copy` it before `WriteToDestination` consumes it and `va_end` the copy afterwards. The switch comes from the level file itself rather than a new configuration path, because `Prepare` already reads that file. `system_log_mirror` resets to true on every `Prepare`, so a re-initialization without the key turns mirroring back on. A missing key or an empty value means on, and only an explicit 0 means off. The key also lands in `log_level` like any other entry, which is probably harmless since no component has that name, but it is worth checking. `SetSystemLogSocket` takes the logger lock so a test can redirect the socket without racing a writer. The header needs the declaration and a comment naming the identifier and "/dev/log".

A test should bind its own datagram socket, point the logger at it, and check three things. A warning or error written to a file logger arrives. An entry below `L_WARNING` does not. With "system_log=0" in the level file, nothing arrives. It should also confirm that the file contents and the rotation size accounting are unchanged.